The generated Now Playing placeholder artwork is always drawn for a 2x display, at 1024 pixels square. On a 1x screen the desktop reads a file four times larger than it needs, and on higher-density screens the placeholder looks soft. The desktop integration should be able to say the pixel ratio of the screen where Now Playing appears, so the placeholder is drawn at that ratio. When no ratio is given, it should default to 1.

Right now `NowPlayingArtworkLoad::finishWithPlaceholder` renders at `kPlaceholderSize` (512 points) times the constant `kPlaceholderScale` of 2, whatever screen the desktop is on. The publisher already takes appearance from the embedder through `FallbackArtwork`, via `colorScheme`. So I'll add an optional `displayScale` callback next to it and read it in `refreshArtwork` each time a load is built, so a new song picks up whatever scale is current. I'll pass the value into `NowPlayingArtworkLoad::make` as a plain double and store it in the load. That keeps the load free of publisher types. It means touching `make`, the constructor, and the header. `kMaxDownloadedPixelSize` stays at 1024, and its comment should now say it matches the 2x case.

The callback's value can't be trusted. I'll clamp it to between 1 and 4. A missing fallback or missing callback gives 1. NaN fails both comparisons and also falls back to 1, and 0 or negative values go up to 1. The existing test that expects a station placeholder of 1024 pixels needs to change to 512, and the test helper should take a scale. A new test should step through several songs with no scale, 1, 2, 1.5, 0 and 9. For each it should check the image is pixel-equal to a reference render and has a width of 512 times the expected scale.